The orvane-cli tool lists only catalogue, start-card, rtf-dump and rtf-write. Users have no way to dump a card's contents or save a card from the command line. Add `card-dump` and `card-save` subcommands, reachable by those names and listed in the usage message.

Right now `main` builds a map from command names to handler functions that take `Arguments`. It looks up `argv[1]` in that map and passes the remaining arguments to the handler. With fewer than two arguments it calls `usageError`, which prints the list of known commands. An unknown name gets its own usage error. Card dumping and saving exist nowhere in that map, so the tool can't reach them at all. The fix follows the existing pattern. I declare `cardDumpCommand` and `cardSaveCommand` in the shared header next to the other handlers and add both to the map under "card-dump" and "card-save". I also add both names to the usage string. The string is now longer than one source line, so I split it into adjacent literals.

The handler bodies still need writing in their own source file, and the build probably needs to pick that file up. A test should check four things. Each new name dispatches to its handler. The usage text lists all six commands. An unknown name still returns 2, as `usageError` is documented to. Running with no command also returns 2 and prints the updated list.